The MIDI set-up dialogs cannot be opened from the pages. The pattern, display and playback dialogs are all reachable, but the entries for MIDI start/stop behaviour, control options, input port selection and MIDI thru do nothing. Please hook these up so users can configure MIDI from the same page menus as everything else. The port and thru dialogs should only appear when playback is available.

At present make_page_dialogs fills a ui::PageDialogs with lambdas for pattern attributes and names, display settings and playback settings. It returns early when program.playback is null. The playback-dependent entries such as clock capture a reference to the Playback object. The PageDialogs slots start_stop, control_options, input_port and thru are never assigned, so the MIDI pages have nothing to open. The iface dialogs live behind the interface/midi_dialogs.h header, which I need to include.

start_stop_dialog and control_dialog only need the toolkit, so I assign them before the early return, alongside the pattern dialogs. They then work even without a playback engine. input_port_dialog and thru_dialog need the MIDI manager, which I reach through pb.manager. They have to go after the null check and capture pb by reference, the same way clock does. That capture relies on program.playback outliving the returned PageDialogs, as the existing playback lambdas already do. I should check how the UI handles empty slots when playback is absent. A test should build the dialogs with and without playback. It should check that start_stop and control_options are always set, and that input_port and thru are set only when playback exists.